Converting a large .vox file to XML is slow. Only large Sproxel CSV exports get their document formatted by two threads that take turns writing. Big .vox models should get the same treatment, so converting them runs as fast as CSV exports of similar size.

Right now convert_input sets request.parallel only when a writer thread is available, the output format is XML, no count or drawing is requested, the input is content_kind::sproxel_csv, and the text is at least min_parallel_input bytes. A .vox input never takes the two-thread path, however big it is, so its whole document gets formatted on this thread. The shared conditions stay as they are. I only widen the input test to an OR: a CSV at or above the CSV threshold, or a .vox at or above a separate and smaller threshold. Reusing the CSV byte limit would be wrong, because a .vox stores four bytes per voxel and so packs far more model into the same size.

Behind this flag, the .vox path needs a grid-based parallel writer whose pieces are whole layers, because piece boundaries then fall at known places. The caller that acts on request.parallel still needs a look to make sure it sends .vox input there. Tests should check that a .vox just at and just below its threshold produces byte-identical XML with and without the parallel path. They should also confirm that count and drawing modes still turn the parallel path off.